Restoring an older version of a person from the History tab goes wrong when the person is a partner in a family and the partner named in that old version has since been deleted. The old partner first name and surname get written back. Depending on the data, this either creates a new partner record built only from the old name, or renames the person's current partner to the old one. The families themselves are not restored, so restoring a version must leave the person's partner as it is today. It must never invent or rename a partner.

Today HistoryView::RestoreVersion takes the chosen version and, if the person still exists, hands it to store.UpdatePerson along with the current record. Every column goes back, including PrtFname and PrtSname. In a tree that keeps families as side records, those partner columns are not really the person's own data. They name the other partner of the person's first family. Writing old values into them makes the store reconcile the names against the families. That is probably where it either renames today's partner or makes a fresh partner from a bare name. The restore never puts the families back, so the old partner columns don't match anything real.

My fix is this: when the person is a partner in at least one family, copy PrtFname and PrtSname from the current record into the version before updating. To decide that, I'll take the person's slice with ModelStore::sliceOf and check that partnershipsOf for that person is non-empty. I'll also check that the person index is below personCount, and treat a failed slice as "not a partner". A tree without side records keeps partner columns of its own, and there restoring them is still correct. That is why I gate on actual partnerships instead of always keeping today's columns. Another option is to change UpdatePerson so it ignores partner columns, but that function serves ordinary edits too, where changing the partner name is what the user intends. So the restore path is the place to handle it. The person's other columns are still restored as before.

Edge cases: the person may have several families. The columns track the first one, and that stays untouched. If the old partner was deleted and the first family now has no other partner, today's columns are empty. They should stay empty, not come back as the old name.

The test imports a GEDCOM where Karl has two families, one with Eva and one with Anna. It edits his name twice, to Carl and then Kalle, and checks that the partner first name column shows Eva. Then it deletes Eva and checks it is empty. It then restores row 1 of the two entries. After that, Fname must be Carl, PrtFname must remain empty, Anna must keep her name, and the tree must still hold exactly two people, so no partner is made from the old name.